In the int8 convolution kernel, quantising the float input into the padded byte image is slow. Each image row of each channel is handled separately, and the bytes are scattered one position apart. I want input quantisation that reads and writes memory contiguously, with results unchanged: same rounding, clamping and NaN/infinity handling.

Today int8Quantize handles one run of n floats. It builds up to 256 bytes contiguously, then writes them one at a time at q[j * qStride]. The conv kernel calls it once per channel and row, with the stride set to posBytes. So every byte store lands posBytes away from the last, and the parallel work is split over C*H single-channel rows. I will replace it with a row-level call. It takes `channels` planes, planeStride apart, and quantises them into a small channels-by-width tile. The tile is then written out position by position, so a group's channels land together in one contiguous run. This is a transpose through a tile rather than a strided scatter. The conv loop then splits work over H only and calls the new function once per group, at offset g * cg4.

Edge cases to cover: channel counts that are not a multiple of the 16-channel block, and widths that are not a multiple of the 128-wide block or the vector width. Also, when posStride is larger than channels, the bytes in between must be left alone. The test should pin down, across several layouts, exact ties rounding to even, clamping at both ends, and NaN, infinity and -0. It should also check that bytes outside the written channels keep their 0xA5 fill.